Today, installing null into any seam empties it unconditionally. That means anyone can wipe out an implementation someone else installed, for example a test's double, which undercuts the first-installer-wins rule the seams exist to enforce. Null should be refused like any other second installer, with the usual log line. Only the installed implementation should be able to take itself out, and an empty seam should still fall back to the lower layer's default.

Right now `Seam::Install` special-cases a null argument. It stores nullptr into `installed_` and returns true, skipping the compare-exchange and the refusal report entirely. So a caller that passes null, perhaps as a way to "reset", clears whatever is installed, including a test double that was put in before start-up. That contradicts the header comment's promise that the program's own wiring cannot silently replace a double. `Remove` already exists and only empties the seam when handed the installed pointer, so owners that leave have a correct path. Null should simply be treated as a refused installation.

I'll fold null into the refusal branch. Install only attempts the compare-exchange (or the same-pointer no-change) when `implementation` is non-null, and otherwise falls through to `ReportRefusedInstall` and returns false. I want the log line to say whether the refusal was a null. A seam that is already empty and refuses null still warrants a line, because it points to a caller relying on the old behavior. So `ReportRefusedInstall` gains a bool parameter, and its definition needs updating to match. Every setter's comment that says "null restores the default" or "null removes" must change. Seams that lacked a remove entry, such as the particle sounds and the resting-position query, need one, and callers that passed null to clear probably need switching to Remove. Tests should pin down that null returns false, leaves the installed implementation in place, and reports; that Remove by the owner empties the seam; and that Remove by a non-owner does nothing.